When the server starts, a log line such as "initialize the winsock library ... successful" is written as two texts with the start-up call between them. Another thread's text can land in the gap and split the line. Lines made of several pieces should stay whole. The header and footer should stay whole too.

Right now writeText makes one text a single put and then flushes, so a single text is never mixed with another thread's. Nothing ties two calls together, though. A caller who writes "start ... ", does some work, then writes "successful" leaves a window where another thread's text gets in. The header in writeHeader and the footer in the destructor are several puts each, and they have the same exposure. My plan is to give the log a recursive mutex and expose holdLine, which returns a unique_lock. It has to be recursive because writeText itself takes the lock, and a caller already holding it must still be able to write. writeHeader and the destructor take it as well.

The winsock start-up should hold the line only around the text and "successful". The fatal failure is raised after the guard is released, probably so that whatever failFatally writes to the log is not blocked. The openFile error goes to cout as one string rather than several inserts. A test should hold a line, start a second thread that writes in the middle, and check that "start ... successful" comes out whole before "other".